The scope view test fixture adds noise to one channel with a hand-written linear congruential generator that does its own byte extraction. Other test and simulator code is moving to standard-library engines, and this fixture should do the same. The noisy channel should stay deterministic from a fixed seed.

In MakeView, channel index 1 currently gets noise from a hand-rolled 32-bit LCG, using the constants 1664525 and 1013904223 and seeded with 12345. The code takes the top byte with a shift of 24 and subtracts 128, which centres the noise on zero. The arithmetic is ad hoc and duplicates the same trick found elsewhere. I'll replace it with std::independent_bits_engine over std::minstd_rand, producing 8 bits per call into a uint32_t and still seeded with 12345. Each call then yields a value from 0 to 255, so the existing minus 128 keeps the same range. It also matches how the simulator's garbage-reply path now generates its bytes.

The actual sample values change. Any test that depends on exact noise, such as rendered-pixel comparisons or golden images, probably needs checking. Only the range and determinism are guaranteed. The only new include is <random>.